The shared input state (focus flag, mouse buttons and wheel, typed-character ring, activity flags) sits under the host layer and its namespace. The input device therefore depends on host to read it. It should belong to the input module, with the window writing to it there, so the layering points the right way.

Today the window code and the input device both include host/input_state.h. The device reaches into host:: for char_ring, mouse_state, input_focus, set_input_focus and the kMouse* bits. The state is really the input module's data, which the window happens to write. Keeping it in host makes input depend upward on host. I am moving the header to input/input_state.h and the names into talven::input. Inside the input namespace, the device then calls them unqualified.

The window file uses these names unqualified in many places. I could requalify each use as input::, but that churns the file for no gain. Instead I add using-declarations near the top of talven::host for app_active, init_activity_flags, MouseState, char_ring, input_focus, the three mouse bits, mouse_state, set_app_active and set_input_focus. A comment there will say the window writes what the device reads. The input builtins and input device tests switch to input:: qualifiers. The existing tests should keep passing unchanged in behaviour: focus loss zeroing reads, the right button reporting 2, and the ring capping at 511.